The line-mode installer repeats the same retry-on-refused-answer loop in four places: the drive, the base directory, each parameter, and the final commit. The text prompt with a default is also copied in two places. Fold these into shared steps so behaviour stays the same and future questions stay consistent.

Today each question in tLineMode asks, applies, and catches eAnswerError in its own loop, printing the message through the old Refused(e). AskBaseDir and AskParams also repeat the same ReadLine with the value in brackets, keep the old value on an empty answer, and otherwise apply LimitText with kInputLength. The loops differ only in what they ask and apply. Run's commit loop is slightly different: it must go back to asking the directory rather than repeating the commit. So I want two pieces. One is a Refused that takes a callable, shows the message, and returns true when the answer was refused; Run can test it directly. The other is UntilAccepted, which repeats that until an answer is accepted. AskText holds the prompt-with-default logic and updates the caller's value, so a refused answer keeps the typed text as the next default, as it does now.

Edge cases to keep: only eAnswerError is caught, so eInputEnded still escapes to Run's handler. In AskBaseDir, UseExisting and CreateDir must still be reset on every try. Tests should check that a refused base directory or parameter prints its message and asks again with the last typed value in brackets, that an empty answer keeps the default, and that a failed commit leads back to the directory question.